Headers across the UI sources and tests are included by bare file name. Nothing shows where a header lives, and two folders holding files with the same name could collide. Every include should name its path from the project root so the layout is visible and unambiguous.

This test file, which checks that no caption holds Japanese text and that each caption fits its control at a given scale, pulls in announcer.h, display_scale.h, help_viewer.h and the others by bare name. That works only while the build adds every source folder to the include search path. A reader cannot tell whether a header is test support or UI toolkit code. The main window source and the sibling tests have the same problem, so all of them need updating together. I will switch to root-relative paths such as "ui/toolkit/look/display_scale.h" and "tests/support/scripted_random.h", sorted alphabetically, rather than only trimming the search path, because a full path documents where each header lives.

The build's include directories probably need to reduce to the project root, and that still needs a look. Any path I get wrong fails at compile time, so building every test target is the check I need. The tests' behaviour stays the same.